Exporting the flattened canvas as a bitmap currently always goes through a Core Image conversion, even when the composited result is fully opaque over white. The opaque case should yield a bitmap straight from the texture's rows. This keeps export faster and free of needless colour and alpha handling.

Right now RenderedCanvas::asBitmap commits the compositing command buffer and throws a MetalHelper::CommandBufferError if it failed. On success it builds CIImageOptions with the working colour space and goes through Core Image to produce the NSBitmapImageRep. For a canvas flattened over white, every pixel is opaque. Premultiplied and straight alpha are then identical, so the texture's rows already are the picture. Sending that through a CIImage is probably wasted work, and it is another place where the output could drift from the texture's values.

I want a helper in its own header, opaqueTextureBitmap, that takes the texture and returns a bitmap only when it can produce one directly from the texture, and otherwise returns nothing. asBitmap tries it right after the error check and falls back to the existing Core Image path when it gets nothing. Keeping the fallback covers textures the helper cannot handle, for example ones that are not opaque. The helper itself, its header and its build wiring still need writing, and I need to confirm it tags the bitmap with the same colour space the CIImage path uses. A test should compare the bitmap from an opaque canvas with the pixels the Core Image path produces, and check that a non-opaque texture still gets handled by that fallback.